The AVX2 kernel section in this expansion source spells out its own compiler-specific pragmas to turn the avx2 target on and off, separately for clang and GCC. That boilerplate should come from one shared place, so the AVX2 sections stay consistent and are easier to maintain.

Today, when ORN_EXPANSION_AVX2 is set, this file wraps the inclusion of model/expansion_kernels.h (inside namespace orn::expansion::avx2, with ORN_KERNEL_AVX2 defined) in a hand-written block. On clang it uses "clang attribute push" with target("avx2") applied to functions, and otherwise it uses GCC push_options/target("avx2"), with the matching pop at the end. Copying this per file is error-prone: a begin and end can get out of step, or one compiler branch can drift from the other. Other translation units probably carry the same blocks.

I plan to move the begin and end sequences into a shared header, platform/engine/avx2_region.h, as ORN_AVX2_REGION_BEGIN and ORN_AVX2_REGION_END macros, and call those here. Pragmas inside a macro body need the _Pragma operator, so the header has to use that form and keep both the clang and GCC branches exactly as they are now. The namespace, the define/undef around the kernel include, and the outer #if stay the same. Other files with the same boilerplate probably ought to switch as well. To check it, I want a build under both clang and GCC that compiles the avx2 kernels with AVX2 intrinsics, and a check that baseline code after the region is not compiled for avx2.